The app module and the event module each carry their own copy of the same listener bookkeeping. Each copy has its own mutex, vector, id counter and per-webview cap check. Each also has its own helper for reading a non-negative id argument and its own body for the remove-listener command. The two copies can drift apart in how they cap, remove and report errors, and any fix has to be made twice. The app module should share that machinery with the event module, and nothing a page can observe should change. That covers the ids, the refusal text, the error messages and the null answer to a removal.

Today AppListeners holds a mutex, a vector of Listener records (id, event, handler) and a next_id_ counter starting at 1. add counts the handler's webview's existing listeners against kMaxListenersPerWebview and refuses with nullopt at or past the cap. remove erases by matching id, event and webview. forget_webview erases everything for a webview. notify copies the matching listeners under the lock and runs their callbacks outside it. EventBus in the event module does the same thing, except each of its records also carries an EventTarget. Both files also define an identical file-local decode_id that reads an int64 and rejects negatives with an "expected u64" invalid-args message. They also have near-identical register/remove command bodies.

The duplication is the whole problem. I want one listener container, a ListenerList template in its own header whose extra per-listener payload defaults to nothing. The app module uses ListenerList<> and the bus uses ListenerList<EventTarget>. The container owns the lock, the id counter and the cap, so AppListeners::add, remove and forget_webview each reduce to a single forwarding call. The cap constant leaves the event header, so the comment in the app header should stop pointing to event.h for it. notify still has to collect before calling out, because running page callbacks while holding the container's lock could deadlock if a callback re-enters. So I'll use an each visitor that copies matching handlers into a vector of PageCallback, then run them after it returns. Copying just the handler is enough because notify doesn't need the id.

For the commands, the id decoding moves into the event module as decode_listener_id, with the same message text. An answer_listen helper turns an optional id into either the too-many-listeners refusal (kind "app" here) or the resolved id. A remove_listener_command factory takes a plain function pointer for the event-name decoder, the id key, and a std::function that does the removal. I use a function pointer for the decoder because decode_app_event is a free function with exactly that signature. The std::function covers the capture of the shared_ptr to AppListeners. register_listener stays hand-written, because its second argument is called "handler" and becomes a callback, which the generic remover doesn't model.

Edge cases to keep: a negative id must still produce the same invalid-args error naming the right key ("handler" or "id"). Removing an id that doesn't belong to the calling webview must stay a silent no-op that answers null. The cap must still count per webview, not globally. Ids must keep starting at 1 and increasing. Whether ListenerList hands out ids per instance or shares them is something I need to confirm when writing it; it should be per instance, as today. The mutex and vector includes can leave the headers once nothing uses them.

Tests should pin that app listeners resolve with increasing ids. They should check that the cap refusal text names "app" and the webview. They should check that a removal scoped to another webview leaves the listener firing, and that notify's returned count equals the number of matching handlers run. They should also check that negative ids are rejected with the same message as before.